When a batch conversion is stopped by a signal today, the command-line tool reports the wrong outcome. Recordings whose jobs never started get no line at all, and the exit status does not show the interruption. A second signal has no fast way out, and it can leave half-written output files behind. Scripts driving the tool need one report line per recording, status 3 on interruption, and unfinished outputs cleaned up when the user insists on stopping.

Right now the window header's exit_status() returns 0, 1 or 3 using only the converted, failed and cancelled counts, so a batch stopped by a signal looks the same as one that simply ran. I'll add a signalled_ atomic that the signal watcher thread sets through note_signal(), and make exit_status() return 3 when it is set. For jobs that never began I need to know which rows were taken. A taken_ vector owned by the batch's thread is enough, because report_not_started() runs on that thread once the batch has ended, so it needs no lock. It prints "outcome=not-started" for each recording that was never taken.

The second signal is harder, because abandon() can be called from any thread while workers may still be writing report lines. A report_mutex_ keeps one line at a time on stdout. abandon() takes the unfinished outputs from the output sink, but it removes a file only if it is still the file the job made, so a file that has been replaced since is left alone. It prints a line for each, then ends the process with status 3, which is why it is [[noreturn]]. Tests should check status 3 after a signal, one not-started line per untouched row, and that abandon leaves no output that has since been replaced.